The connection type, its settings struct and its exception carry Turkish names: Baglanti, BaglantiAyarlari and BaglantiHatasi. Every caller, test and catch clause has to use them. They should be renamed to English so the public API reads consistently with its English members such as Open, Close, Connected and Clone.

Right now TServerMethods1Client holds a Baglanti reference. Its constructor throws BaglantiHatasi with BaglantiYokMetni when the connection is not open. The date helper throws the same type for an invalid QDate. The transport code names its settings BaglantiAyarlari, and the tests catch BaglantiHatasi. I'm renaming only the public types: Connection, ConnectionSettings and ConnectionError. Parameter and member names such as baglanti_ and ayarlar_, and message constants like BaglantiYokMetni, stay as they are. A full translation would touch far more code, and the user-facing error texts are meant to stay Turkish.

This is a pure rename, so behaviour must not move. The same conditions throw, with the same messages. I am not adding compatibility aliases for the old names. That means every use has to change together: the client header, the transport's constructors, the nested Tasima struct and move operations, and probably every other caller of these types, which still needs a grep. The existing tests are the check here. After updating their type names, they should still pass. That covers the refusal of a closed connection in the clone test and the propagated error in the receipt test.